The fuzz target only checks the namelength characters a name read keeps. It never looks at how the name was written, so a disagreement between piece sizes in the full written text, or in whether a slash ended the name, goes unnoticed. The output it compares should cover both.

Today readall opens the input in memory with the chosen chunk size and fills fname with '?'. It calls readname(control, fname) and appends the traced outcome and the namelength bytes of fname. readname is changing to take a nametext, which carries the whole written value and a flag for an undelimited name ended by a slash. So the call has to change in any case. I also want the fuzz output to include that extra information, so the comparison between piece sizes covers it.

I append written.written, then "/" when slash is set, then ";" as a separator before fname. I don't try to escape the text, because the output is only compared and never parsed. The written value can run up to maxvaluelength bytes, so the strings may be long. I also note at the chunk computation why small pieces and whole blocks both matter. The test needs to fail when the written text or the slash flag differs between the chunked read and the whole-block read.